Statements and conditions in the map script engine build a fresh value list for every element they evaluate. Each of these small temporary lists allocates memory and then frees it again, which costs time on large exports. The lists' memory should be reused within a thread, with identical results. A test should show that reused lists always start empty and are never handed out twice at once.

Today CStmtSwitch::Execute, CStmtAssignProp::Execute, CExportProps::ExportMappedProperty and IsConditionTrue each declare a local CMapValueList. That list grows by allocation and is freed on return, so the cost repeats for every element. I want a thread-local pool of lists behind an RAII loan that hands out a cleared list and takes it back on destruction. A single static scratch list per call site would break when loans nest, as with SWITCH inside procedures or the selector and case lists inside SWITCH, so each loan owns a distinct list while it lives. The pool is bounded: it keeps at most 32 returned lists, and a list whose capacity exceeds 64 is freed instead of kept, so one huge evaluation does not pin memory. The call sites just bind a reference to the loan.

The test needs to pin down three things. A new loan is empty even when a reused list held values before. A nested loan and a loan taken after a nested one ends never alias a live outer loan. The outer loan's contents survive the inner activity. Over several rounds, one round assigns 100 elements, more than the kept capacity, so the discard path runs too.